The picture test in the clipboard contract checks the four pixels of its 2×2 picture with four nearly identical assertions. Together with the other test helpers, it is meant to be trimmed so that the expected picture reads as a table. The test should still pin every pixel, and a failure should say which pixel differs.

Right now the contract test checks the round-tripped DIB's size with Get32 at offsets 4 and 8. It then calls test_support::Pixel24 four times, once per corner, with red, green, blue and white written out in separate assertions. The helpers are being tightened at the same time: Pixel24 now reads its three bytes through Get32 with a byte count. This test should shrink in the same spirit. I'll put the expected colours in a two-by-two array indexed by row and then column, so it reads like the picture with y = 0 as the top row, and loop over y and x.

The catch with a loop is that a failing EXPECT_EQ no longer says which pixel it was. So I stream x and y into the message. The expectations stay exactly what they were: (0,0) red, (1,0) green, (0,1) blue, (1,1) white. That way the test still pins the row order of the bottom-up layout and the byte order within each pixel. The size assertions stay as ASSERT_EQ so the loop never reads past a wrong-sized image.